A control's OLEDragDrop handler gets the dropped file list but has no say in what the drag source is told. Today the effect is decided before the handler runs, so a drop the handler rejects, for example because a file fails its own check, is still reported to the source as a copy. The drop handler should see the effect that OLEDragOver chose and be able to refuse the drop, so the source learns that nothing was copied. Existing handlers will have to take the new effect argument.

Right now DropTarget::Drop reads the files, calls Decide with the incoming effect, and writes that result into *effect before it calls OLEDragDrop. The handler takes only the file vector, so once OLEDragOver has accepted, the source always hears DROPEFFECT_COPY. If the handler then finds a file unusable, it has no means to say so.

I'll make OLEDragDrop take an int& effect next to the files, matching OLEDragOver's shape. Drop keeps the effect the source allowed, starts the handler's value at what Decide chose, and afterwards masks what the handler leaves by that allowed set, so a handler cannot claim an effect the source never offered. While the handler runs, *effect is set to none, and it is only given the final result after the handler returns. That way, if the handler throws, the error path leaves *effect at none. A return value could have served instead of an out-parameter, but keeping the same shape as OLEDragOver is simpler for handler writers. The comment on the member should say that the handler runs only for a file list OLEDragOver accepted, and that setting the effect to kDropEffectNone refuses the drop.

Every existing OLEDragDrop assignment has to change signature. In this file there are two: the list-box handler in DroppedFileListsReachTheHandlers, and the text box in TargetFollowsTheWindowsLife, which can just ignore the new parameter. Other callers across the project probably need the same update and are worth a search.

The test should pin down two things. First, on a normal drop, the handler sees kDropEffectCopy as its starting effect, and the source still gets DROPEFFECT_COPY. Second, when the handler sets the effect to kDropEffectNone, the source gets DROPEFFECT_NONE, even though it offered COPY|MOVE. I'll add that refusing drop with a flag and reset the flag afterwards, so the text-only and later cases behave as before. Because the extra drop calls Decide, which runs OLEDragOver once more, the OLEDragOver call count the test checks at the end goes from 6 to 7.